The payroll 2019 figures code still carries a compact storage form for a row's Figures, with its own copy semantics and an unpack step. It seems to have no callers left: the output side keeps its rows compactly in its own way. Yet it still sits in the public header, pulls <memory> into every includer, and has to be kept in step with every field of Figures. I want it gone, so the header only describes what computing actually produces. Computing and the bracket lookups must behave exactly as before.

Today the header declares PackedFigures next to Figures. It stores the fourteen money fields as whole fen in a fixed array, plus the zone, bracket and ok flag. It falls back to a heap copy of the whole Figures when any amount is not a whole fen, or when there is a note or an out-of-range bracket. The source file backs it with the kPackedMoney table of member pointers, the packing constructor, a deep-copying copy constructor and assignment, and Unpack. Unpack rebuilds rate and quick from Brackets(). That is a fair amount of careful code, and it is tied to the exact field list of Figures.

As far as I can tell, nothing needs it anymore. The compact keeping of many rows is now done where the sheet is written back out, in ComputedRows. That class keeps each row's cell text and flags rather than a packed Figures. Before deleting anything, I still need to search the whole project for PackedFigures, Unpack and kPackedMoney, including tests. Any test that round-trips figures through the packed form goes away with it rather than being ported.

I could keep the class and tidy it. One thing already looks off: the branch that sets a plainZero_ bit carries a "never set" remark, so it is unclear whether Decimal() amounts are ever told apart from 0.00. But keeping it means keeping it correct with no user, plus the copy and move special members and the unique_ptr. Removing the class, its constructor and Unpack, and the anonymous-namespace table is simpler and leaves nothing that can quietly drift out of step with Figures.

What else moves: the header drops its <memory> include, since std::unique_ptr was only there for whole_figures_. The source file gains <memory> itself, because it probably relies on <memory> elsewhere and got it through the header until now. Other includes in the header, such as <array> and <cstdint>, probably stay for what Figures and the rest still use. I will confirm that rather than prune them blindly. Any other file that included this header only to get <memory> transitively would need its own include; the build will show that. BracketFigures and RateTextOf sit right beside the removed code and must stay exactly as they are. They still answer the same rate and quick deduction per bracket.

For testing, the main check is that everything builds without the type, and that nothing else referred to it. The existing tests for ComputeAll and the bracket lookups should pass unchanged, since none of their code paths move. I would also keep or add a check that BracketFigures rejects a negative bracket or one at or past Brackets().size(), and returns the table's rate and quick for the rest. That code sits directly next to what is being cut and is the easiest thing to disturb by accident.